The month-close window always opens with no office, year or month chosen. When another screen already knows which office and month the user is looking at, the user has to pick them all again. The window should open with that choice already made.

Today ShowMonthClose_forms takes only the data connection and the owner. It builds TMonthClose_forms and runs exec(), so the office, year and month combos all start at their defaults. I want callers to be able to pass an office id, a year and a month (1–12). I will use default arguments so the existing calls keep compiling and keep their current behaviour. I am adding a public choose() on the form rather than constructor parameters, so the form can also be pointed at a choice after it is built.

Each part is independent. An empty id or a 0 leaves that combo alone. The office is looked up by item data, because the combo holds the office number there. The year is matched by its text. The month goes straight to index month−1, guarded to 1–12. If the office or year is not in its list, findData or findText returns -1, which clears that combo. That case probably needs a look. I also still need to check whether setting the combos triggers refresh. A test should open the form with a valid office, year and month and check all three combos. It should also open it with nothing passed and check the old behaviour is unchanged.